Images from the camera can't be flat-field corrected today. A flat frame should become a reusable set of correction factors that light frames are multiplied by once. Unsuitable input (empty, float, too dark, or a mismatched size) must be refused and left untouched, so images never get corrupted.

Timgbuffer holds image data with a bufferbyte size code and a bufferMax the reader sets. It can bin and duplicate images, but it has no way to express a flat field. I add two members. MakeFlatmatrix turns a flat frame into a float matrix of correction factors, marked as bufferbyte -4 with a flatmatrix flag, so it lives in the same class and FITS machinery instead of needing a separate type. It uses bufferMax as the reader left it rather than rescanning, and it refuses an empty image, an image that is already float, or a flat whose bufferMax is below 5, where the factors would be meaningless.

Flatcorrection multiplies an image by such a matrix and sets a flatcorrected state so the correction is applied only once. It returns false and leaves the image unchanged when the argument is not a matrix or its size differs. Tests should cover each refusal path and confirm the image stays unchanged afterwards. They should also check that a second correction is refused and that the factors are right on a known flat. The header update and the FITS writer probably need a look for the new float and flag states.